Several sources in the hard-binding diagnosis code and its neighbours (the report writer, the validation JSON output, the fuzz harness) no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy, and a formatter check cannot pass on them. The files should be brought into line with the configured style without any change in behaviour, so that later changes show only their real content.

The diagnosis file compiles and works, but its layout has drifted from what the formatter produces. Some lines are too long. These include the `CandidateScanner` construction in `damaged_wrappers`, the comparator body inside the `stable_sort` that moves findings with a matching exclusion to the front, the line-ending append in the `TrailingWhitespace` branch of `undo`, and the early return in `prefix_form`. Other lines were hand-wrapped in places where the formatter packs them differently or joins them. The `suspects` signature fits on one line. The `any_of` call in `text_changes` and the `MARKER` comparison loop in `content_changed` break at awkward points. The same drift appears in other files: the `no_manifest_reason` scanner, the `validation_results` initializer, the `converted` ternary in `finding_json`, `write_report`'s signature, the trailing comments on `Finding`, the `prefix_form` call in `diagnose`, and several checks in the fuzz harness.

The likely cause is simple. These lines were written or edited by hand and never run through the formatter, so each later touch either keeps the drift or fixes a slice of it. My approach is to run the formatter over all the affected files in one pass, rather than fix only the lines I happen to notice. A partial fix would leave the next reviewer facing the same mix of real and cosmetic changes. The wrapped forms I accept are the formatter's own. I do not hand-tune them into something I find prettier, because that would simply bring the drift back.

There is one place where I go beyond what the formatter does by default. In `prefix_form`, the unbraced `if` with a ternary return no longer fits on one line. Letting it wrap under a bare `if` gives a two-line body with no braces, which reads badly. So I add braces around it. This does not change behaviour: the same condition leads to the same return, and the fall-through to the `NowNfc`/`Unknown` choice stays as it is.

The main risk is accidentally changing meaning while rewrapping, so I check each expression is token-for-token the same. The `stable_sort` comparator still compares the two `exclusion_at(...) != nullptr` results with `>`, so findings with an exclusion still sort first. The `MARKER` loop keeps its three conditions in the same order, so the bounds check `w.start + i < n` still guards the indexing. The `TrailingWhitespace` append still chooses `"\r\n"` only when the text already contains one. In the fuzz harness, the regrouped `FUZZ_CHECK` for the zero-length trailing-whitespace case must keep the `starts_with` test and-ed with the parenthesised or of the two suffix checks. I verify that the parentheses survive.

Nothing else needs to change. There are no signature changes, so headers and callers are unaffected, apart from the comment realignment in the `Finding` struct, which is whitespace only. I still need to look at whether the formatter configuration is being applied in CI. If it is not, this drift will probably come back.

For testing, the existing unit tests and the fuzz harness should pass unchanged, since nothing they observe has moved. The useful thing to pin down is the formatting itself: a formatter dry-run over these files should report no differences. Ideally that check runs in CI so that it stays true.